Two classes each make their own private temporary folder by hand and remove it by hand: the exiftool source-link helper and the class that holds it. That duplicated creation-and-cleanup code is easy to let drift apart. I want one shared, self-cleaning temporary folder that both use, so cleanup behaves the same everywhere.

Right now ExiftoolSourceLink handles its temp folder itself. When the source name holds a '%', the constructor builds a "tl-exiftool-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path in a std::string member, and makes a symlink inside it. The destructor calls remove_all on that path if it isn't empty. The owning class also keeps a std::string folder, and probably has its own creation and cleanup code that repeats this. I'm moving that logic into a PrivateFolder type that runs mkdtemp with a given prefix in its constructor and removes the tree in its destructor. With that in place, ExiftoolSourceLink can drop its hand-written destructor.

The link only wants a folder when a '%' shows up, so I'm holding it as std::optional<PrivateFolder> and emplacing it on demand. That way the common case creates no directory at all. If mkdtemp fails, path() comes back empty and the link keeps the original source name, which matches what happens today. Copying stays deleted. That matters because a copied PrivateFolder would delete the directory twice.

The owner's member becomes a plain PrivateFolder, and its .cpp needs a check for how it is constructed. Tests should confirm that a '%' name yields a symlink inside a fresh folder that disappears on destruction, that names without '%' pass through with no folder created, and that a failed creation falls back to the original name.